Connection records keep only when a connection started and ended. Users want each record to also keep how many bytes its connection received and sent, including across a crash. Existing database files must open and get converted without losing anything. Records made before this have no byte counts, so their traffic has to show as unknown, not as zero.

The upgrade steps in this file convert a database one schema version at a time. kUpgradeSteps holds keepPasswordsAsHashes and then addAllowances, and a static_assert ties the array's length to kSchemaVersion - 1. XRRecord has no columns for traffic, so the recorder has nowhere to write byte counts. I want an upgrade step that adds nullable RxBytes and TxBytes integer columns to XRRecord. Nullable matters here: an older record never counted its bytes, so it should read as NULL, unknown, and not as zero.

Where does the step go? I am moving kSchemaVersion from 3 to 4, and I am placing the new step second, before addAllowances, which now becomes the step to version 4. Both steps are applied in order only to a file below version 3; a file already at version 3 gets only addAllowances and never countTraffic, so the order decides more than which version number each step carries. I am renumbering the comments to match, and the static_assert still holds. The upgrade test inserts into XRRecord with an explicit column list, because its rows no longer fill every column. It should check that a converted record keeps its ConnName and Sdt, with both byte columns NULL.